Australian HL7 messages often put a composite in MSH-12, for example "2.4^AUS&&ISO3166_1^HL7AU-OO-201701". The HL7 summary key then carries the whole composite, so these messages find no service category and are refused as unsupported. The key should name only the HL7 version ID, so that such messages resolve to the right category.

HL7Version builds the header from the MSH line and takes field 12 whole as the version. It splits only on '|'. An MSH-12 of "2.4^AUS&&ISO3166_1^HL7AU-OO-201701" therefore ends up inside the key after "HL7v", and the category lookup fails. MSH-12 is a composite whose first component is the version ID, so I take that first component.

I split on the message's own component separator, which is the first character of MSH-2, and fall back to '^' when MSH-2 is empty. A message that declares '$' still works then, where hard-coding '^' would not. I trim the component, so " 2.3.1 ^AUS" gives "2.3.1". A leading empty component, as in "^AUS", gives a bare "HL7v", and I leave that as is. Plain versions like "2.3.1" come out unchanged. The header comment needs updating too. Tests should cover the AU composite with and without an OBX document kind, a custom separator, padding, and an empty first component.